When the server sends a call state text that isn't one of the known values, CallState::fromString puts that text into the check-failed report unchanged. A newline in it produces what looks like an extra, forged log line. NUL and other control bytes are written raw, and a very long text floods the line. The report should show the bad text with control characters escaped and should shorten it after a fixed length, the same way MQTT topics are already logged.

Today fromString compares the text against TEXTS. When nothing matches, it calls basic::checkFailedAndContinue and passes the raw text as the first '%' argument. The report therefore copies newlines, NULs and any length of server input directly into one log line. The MQTT client already guards against this for topics in printableTopic. That code escapes bytes below 0x20 and 0x7F as \xNN in uppercase hex. It cuts at MAX_LOGGED_TOPIC without splitting a UTF-8 sequence, stepping back over continuation bytes, and appends "..." when it cuts.

I don't want a second copy of that loop in the call-state code. I'm moving it into basic::printable(text, maxLength) and turning printableTopic into a one-line wrapper, so topics keep the same output. CallState then passes printable(text, MAX_REPORTED_TEXT) with a limit of 200. The value returned for an invalid text stays PENDING, and so does the rest of the message format.

The CallState test has to change with this. Its expected report is currently built from row.text, which is only right while the text has no control bytes and stays short. I'm adding a reported column: empty for valid rows, and the escaped or cut form for invalid ones. The existing "RINGING\0" row then expects "RINGING\x00". New rows pin down the forged-line case, where an embedded newline becomes \x0A, and a 300-byte text that shortens to 200 bytes plus "...". Case mismatches, trailing spaces and the empty string pass through unchanged.